When a write fails after starting a new segment file, the empty file is removed and later made again under the same name. A read-only reader that already mapped the old file never sees records in the new one. Readers should pick up the replacement file.

Today the data segment offers `surely_fits`, a worst-case bound on whether a record fits the size limit. The segment set uses it in `prepare_write` to fold the newest segment's statistics before an out-of-order write. Since the set now folds finished segments only once a change is complete, and `create_segment` no longer reports statistics, that guess has no caller and can go. That leaves the reader side. `discard_created` unmaps and removes an empty file a failed write made, and the next write makes a new file under that path. A read-only `DataSegment` that mapped the removed file keeps its old mapping, so a record past its written blocks is never found.

I add `follow_replaced`. It stats the path and compares the inode with `file_.file_id()`. When they differ, it unmaps, resets the kept counters, pending and staged state, and maps again. ENOENT means nothing has been made yet, so it returns false. Only a file that held nothing is ever replaced, so no cached block belongs to it. `read_item` should try this at most once per call, when the position is at or past `before.wrote`. `live_stats` should try it as well. A test should fail a write after its new file is made, let a reader map that file, write again, and check that the reader finds the record and its stats.